The tab-separated and CSV outputs start with only the bare label line before the rows, so the top of the file does not follow the chosen separator the way the rows do. The export's heading should match the format: written with the same separator and line ending as the rows, so spreadsheets read the file cleanly.

Today `Sortie` handles `Tsv` and `Csv` in one branch. It sends `label` plus a newline through `puits` as UTF-8, then hands the list to `EcrireEnUtf8` with `EcrireLigneExport`. The separator is picked inline, `SeparateurCsv` or `SeparateurTxt`. So the rows honour the format, but the heading ignores it. I want a single heading builder that takes the label, the separator and the line ending, probably the same one the GUI export uses, so the command-line tool and the saved file agree.

I'll work out the separator once, as a `QChar`, and pass it to both the heading and `EcrireLigneExport`. Then the two cannot drift apart. Declaring that local inside a `case` needs braces around the branch. `Rows`, `Ics` and `Table` stay as they are. I still need to check how the heading treats a label that contains the separator or a quote in CSV. Tests should check that the first line of a CSV output uses commas, that the first line of a TSV output uses tabs, and that each output ends its lines the same way its rows do.